Opening a race now writes the trial points into it straight away, before anyone confirms the number of tables. Cancelling the dialog still leaves the race changed. Opening a race should change nothing until "OK". A trial result changed after seating should reach the race as a correction that the operator has seen and confirmed first.

Today FrmGene::ouvrirCourse closes the open windows, calls ChoisirCourse, and then calls ReporterPointsEssais before it even builds FrmNbTables. So if the operator cancels in preparer or in the table-count dialog, the trial points are already written into the race. A trial result edited after the race was seated also slips in silently on the next open, with no preview and no correction history. The seating step already carries the trial points, so this early report is not needed. I'm dropping the call and its include of report_essais.h rather than moving it after "OK".

Other files carry the new path. The trial forms confirm through ConfirmerCorrectionEssais with a preview, and SuiviCorrection gains a constructor that does not need the current context, so a change to a seated race's trial points can be recorded as a correction. A test should pin down that opening a race and cancelling leaves its points unchanged.